A termination request (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up, before the main window exists, kills it half-started. It should instead be treated like the window being closed, so the system file is written and the pictures disguised again.

Today the GtkMainWindow constructor registers on_terminate through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. From then on a signal becomes a close request. Before that point the default disposition applies, and the process simply dies. That gap covers toolkit start-up inside the Desktop constructor and everything up to the window, so a kill there skips the tidy-up path. Installing the GLib sources earlier does not work, because they need the toolkit running. So I block the three signals at the very start of main and unblock them once the sources exist. Any signal held while blocked stays pending and is delivered as soon as the sources take it. I'm probably relying on GLib's handler for a signal that is pending at the moment of unblocking.

I add a free function hold_termination_signals in the desktop header, and main calls it before the try block. Block and unblock both use pthread_sigmask on the calling thread. Threads started afterwards inherit that mask, so the ordering is important. If startup throws, the signals stay blocked. That still needs a look, but it is harmless, since the program then exits anyway. A test would send SIGTERM before the window is constructed and check that on_terminate runs rather than the process dying. That is awkward to automate, so I'll probably check it by hand.